When a program sets the key relation by its plain name (say "NK") but the query's FROM gives that relation an alias ("FROM NK A"), the dataset cannot open live or write rows. The server knows the relation only by its alias there, so the key column, a "*" select list, the key seek and the generated DML are refused as unknown. This should work for cursors and buffered queries alike. For a table joined to itself, edits must land on the row that is shown.

Right now GetSysKeyRelation returns the trimmed, substituted KeyRelation() as soon as the program names one. GetSelectSQLForDBKEY then builds the key column as Rel + ".RDB$DB_KEY", and the rest of the keyed machinery qualifies things the same way. That is fine for "FROM NK". With "FROM NK A", though, "NK.RDB$DB_KEY" is not a valid column, and neither is "NK.*" nor anything written through the key. So the name the program gives must be turned into the name FROM actually uses.

FRelAliasList already maps each alias to its relation, through RetrieveRelAliasList. I look up the named relation in two steps. First, if it matches one of the alias names itself, I return it unchanged. That covers a program that names the alias directly, and a relation used without an alias. Otherwise I return the first alias whose relation matches, comparing with CompareLinkIdentifier so the quoting and case rules are the same as elsewhere. If nothing matches, the name stays as the program wrote it. Doing this in GetSysKeyRelation, and not patching each SQL builder, means every caller gets the alias at once. A self-join such as "NK A JOIN NK B" is keyed by the first alias. The second names a different row, so picking it would write the wrong record.

There is a knock-on effect in GetCanDoSearchedSQL. The key row knows only the relation, so under an alias it no longer matches, and the columns must resolve through the dataset columns. A cursor can ask before any row is written, so the key-link maps have to be checked first. The test should run plain, joined, aliased, "*", FIRST/SKIP and self-join queries, each as both cursor and buffered query. For each it should check that the DB_KEY is selected exactly once, that the rows walk in order, and that an edit lands on the row shown.